When the program is set up to hand large freed blocks back to the system, a freed half-megabyte picture should still stay in the heap for the next page. It should not be returned and faulted in again on every page. Smaller freed blocks need to stay reusable, and a test should prove it.

ReturnLargeBlocksOnFree is called once at program start. It makes freed blocks of kLargeBlockThreshold (1 MB) and more go back to the system, so page bitmaps and decoded images do not pile up in the heap page after page. An existing test already pins that side. Nothing yet pins the opposite side: a block smaller than the threshold, such as a 512 KB scan reduced for a 72 dpi page, should stay in the free lists. If the setting also trims or unmaps blocks that size, every page pays for returning them and faulting them in again. I mean to put a bound, kKeptFreeBytes of 8 MB, on how much smaller freed memory the heap keeps. How ReturnLargeBlocksOnFree applies that bound to glibc still needs a look.

The test only makes sense with glibc's own heap, so I skip it when ORVIK_HEAP_REPLACED is defined (the sanitizer's heap) or when __GLIBC__ is not defined. A static_assert keeps the picture size below the threshold. Over three rounds the test allocates the block, writes to every byte so the pages are really touched, and frees it. After each free, mallinfo2().fordblks must be at least the picture size. That shows the memory stayed in the heap's free space and was not handed back.